Some recently written code in the view controller does not follow the project's clang-format style. The cue-number text colour, the cue-number refusal message and the "keeps its number" report are wrapped by hand in a different way from what the formatter produces, and the missing-outputs report in another file has the same problem. These spots should be brought into line so that a format check passes and later diffs only show real changes.

These are layout-only edits. In showCueNumber, the conditional colour argument to palette.setColor is split across lines at the ternary, with its second branch aligned under the first. In cueNumberRefusal, the long QStringLiteral opens on the return line, and its continuation is aligned to that opening parenthesis. In setCueNumber, MessageLog::instance().report breaks right after its opening parenthesis. The formatter would choose different breaks. It would keep the whole ternary on one continuation line after QPalette::WindowText. It would put the string literal's opening parenthesis on the return line and start the literal on the next line. It would keep refusal on the report line and align the QStringLiteral part under it. In reportMissingOutputs, in another file, the .arg chain moves under QStringLiteral on its own line.

Behaviour must not change at all. The luminance threshold of 0.5, the 0x1b grey and white, the text of the refusal message with its .arg(qs(number)).arg(cuenumbers::kMaxLength), and the "; %1 keeps its number." suffix all stay exactly as they are. The string literals have to concatenate to the same text, so I keep each piece whole and only move where the lines break. No new test is needed. The useful check is that the formatter reports no remaining differences and that the existing cue-number tests still pass.